Deleting a case reads its row twice in one transaction: once to check that it is still the case the caller read, and again to learn its comment file. That is wasteful, and the two reads could disagree. Cleaning up the files that stopped deletes left due is internal housekeeping. It should run on its own as part of opening and deleting, not be driven by callers or return a result they act on.

In DeleteCaseWithFiles, CaseStillThere first checks FileReplaced. When an expected key is given, it loads row id into a local TRecordData, compares keys and throws the row away. The caller then calls Load again to get remarkFile. I want CaseStillThere to take an optional stored pointer and read into it, so one load serves both the key check and the file lookup. With stored given, it must load even when expected is null. Loaded passes when there is no expected key or the keys match. NoSuchCase still passes and leaves stored as it was, so a default record probably fails IsValidRemarkFile and hasFiles comes out false. The old code also went on to Delete when the case was missing, so that path behaves as before. Where the read fails, read is false and nothing is deleted, as before. Other callers keep the default null and the early return.

FinishStoppedDeletes stops returning bool and moves to the private section. It uses TableState for the due-table check instead of its own exists query, and drops the final count of rows left. I still need to check that no outside caller used the old result. Tests should cover deleting with and without an expected key, a replaced row being refused, a missing row, and due files still being removed on the next start. The test fixture also gains a file-renumbering shim and now owns the two-case setup helpers.